When the clipboard watcher program is not running, the clipboard monitor's polling falls back to listing only addresses of supported sites. A copied direct link to a video file, such as an .mp4 address, gets ignored, even though the watcher program would list it. Polling should take exactly what the watcher takes. A direct video link should be listed for the general page reader, and text that only mentions an address should still be left alone.

Right now ClipboardMonitor::Poll cleans the clipboard text and runs it through a local helper, IsSupportedAddress. That helper requires IsOneAddress and a site index other than kSiteNone. So a direct .mp4 link, which has no supported site, never gets listed by polling. The watcher path uses IsVideoAddress, which also accepts direct video links. The two paths disagree. I'd rather not widen the local helper with its own direct-link check, because that would give the rule two copies that can drift apart. Instead I'm renaming the shared predicate in page_address to IsCopiedVideoAddress and documenting that it serves the watcher and the polling alike. Poll will call it, and the helper and the site_index include go away from the monitor.

In the tests, the old poll test only covered the rejection side: sentences, multiple lines, and long suffixes. The new test should check both sides. A sentence that mentions a direct link leaves the queue empty. The bare link is then listed, and its queued entry's site is kSiteGeneral, which is why the test file needs the site_index include. The predicate's parameterised suite moves to the new name. It should also add an upper-case scheme case so the cleaning and matching are case-blind there. Any other callers of IsVideoAddress probably need the rename too.